Hosts that send per-note chokes, such as drum-pad choke groups, currently have no effect on the plugin. A choked key should stop at once, even when a pedal holds it, with no key-up sound. Its voices should fade the way they do on All Sound Off. Separately, All Notes Off and the mode messages that imply it should release keys the way note-offs do and respect the pedals, instead of wiping every note.

Today the channel class in this header has note-on, note-off and controller handlers, and nothing that ends a single key outright. A note-off that the sustain pedal holds keeps sounding, and it can trigger key-off noises. So a host choke can't be built from a plain note-off. I'm declaring `chokeNote(int key)` on the channel. It records the voice serial first, asks the pipe to choke the key, and kills any voice started during that call, which catches the key-off noises whatever key they land on. It also overrides the container's `silenceKey`, so the pipe can kill every voice on the played key, including one a pedal holds.

In the pipe, the shifted key has to be used, and a key that is already up but still held by a pedal also needs choking. The synth and the processor need entry points for this, and the processor has to clear the key's entry in `heldKeys`. Controller numbers of 123 and above now go through pipe note-offs, and `allNotesOff` moves to 120 only. The staccato test should pin this down: the pedal keeps records through 123, and 120 clears them.